A damaged cue sheet can give a track an enormous length, and the loader accepts it as long as the length is positive. Tracks longer than any real disc could hold should be refused with a clear error, so that corrupt sheets cannot build absurd discs.

In loadCue the length of each track comes from the next track's index 0, or its index 1 if there is no index 0, minus this track's index 1. The only check now is that the length is not zero or negative, which gives the "is empty" error. A mutated time stamp, or other junk in the sheet, can still produce a positive length far beyond any disc. The disc would then be built around it, with reads spread over that huge span. I cap each track at 100 minutes of 75-frame seconds. That is kMaxTrackBlocks, written as 100 * 60 * 75 and held as std::int64_t. When a track goes over it, the loader fails through setError with "track N is too long", matching the style of the empty-track message.

I check each track rather than the disc total because the message can then name the offending track and the check sits beside the existing one. A track of exactly the limit still passes, since the test is strictly greater than. The new fuzz test, DamagedSheetsLoadPlausiblyOrAreRefused, mutates a good sheet. It expects every sheet either to load with positive-length tracks whose first and last blocks can be read, or to be refused with a non-empty error, and it expects at least one to load.